Two tests in the analog file test fixture start a recording run in exactly the same way. One checks that the duration limit raises the stop request once. The other checks that a failed write ends the run once. Each sets the owner and the duration, clears the device's stop count, opens a plain or threaded writer, takes the file name and starts recording. The duplication makes the setup easy to let drift between the two. I want one shared way in the fixture to start a run of either kind with a given limit, so the tests read as what they check.

Today each of the two tests repeats a block for both useThread values. The block calls SetOwner with the test's CountingOwner and SetDuration with the limit (2.0 in one test, 0.0 in the other). It resets m_device.stopCaptures to 0 and calls OpenWriter with Folder(), the prefix "t" or "p", and the fixed arguments 1, false, "", useThread, 100, 1. Then it reads GetFileName() and calls StartRecording(). OpenWriter and StartRecording are each wrapped in ASSERT_TRUE. Only the owner, the thread choice and the limit differ between the two tests.

I'll add a protected fixture helper that takes those three things, does the same steps in the same order, and returns the recording's path. ASSERT_TRUE only works in void functions, so the helper can't assert. It returns an empty wxString if either OpenWriter or StartRecording fails, and the caller asserts the path isn't empty. That keeps the failure inside the test body, where the SCOPED_TRACE for plain or threaded still applies, and doesn't need HasFatalFailure checks. One cost is that the two failure causes become one assertion. For setup that is expected to succeed, I think that's acceptable. The path must be read after OpenWriter and before StartRecording, as it is now, because the tests later check the file at that path.

The writer test file has the same kind of repeated check on the end note and the single "<REC> Error writing analog file" message. It is getting its own shared helper alongside this one. Nothing about behaviour changes, so there is no new test to write. The existing tests must keep passing for both the plain and the threaded writer, with the same limits as before.